The map report prints the expected fur count and the fur chance with a dot as the decimal separator, even when the German catalog is active. German readers should see "99,1 %" rather than "99.1 %", so these figures must follow the active language, as the rest of the report does.

In PrintReport, when the analysis has a start (a.hasStart), the code formats furs.expected and 100 * furs.chance with std::snprintf into fixed char buffers using "%.1f". That format always writes a dot, whatever catalog UseCatalog has loaded. Most of the report text already goes through Tr, but the numbers ignore the language. I want a helper, Decimal(value, digits), in the language code that picks the separator from the active catalog. Switching the C locale with setlocale would also work, but it is process-wide and could change number parsing elsewhere. A helper also removes the fixed 32-byte buffers. The " %" suffix stays outside the helper and is appended after the number.

Other snprintf calls that print decimals in user-facing text probably need the same look. The language test should check Decimal(99.14, 1) + " %" under English, expecting "99.1 %", and again after UseCatalog(kLocales, "de"), expecting "99,1 %". That pins down both the rounding and the separator swap.